Disabling an install should keep what it wrote under the game's Veltro\disabled\<name> folder, so it can be enabled again without its package. If a disable or enable is cut short, or the same name is installed fresh, a leftover copy can go stale and sit beside a live install. The session should clean these copies up.

Today GameSession knows only the backup folder, where replaced files go. Nothing says where a disabled install keeps its own files, so nothing notices when such a copy goes stale. A copy goes stale when there is an installed record of the same name. That happens when a disable is cut short before its undo began, when an enable is cut short after it finished, or when a new install arrives. I am adding disabledFolder and keptCopyFolder(name) so the layout lives in one place. dropKeptCopy(name) removes the copy and also removes the disabled folder once it is empty. It returns early if nothing is there and ignores error codes, because tidying up must not fail the command.

There are two call points. In the constructor, after recovery, I remove dot-prefixed entries in the disabled folder, since those are half-made copies. Then I drop the copy for every installed record. finishRecord also drops the copy for the record once it succeeds. Tests should cover the full round: disable through profile "none", enable again after the packages are deleted, and check that the played tree matches.